Clicking a DO button over the network sends more than the DO switch. It also sends a second command, which appears to be the engineering-calibration write, carrying whatever the operator typed in the engineering boxes. That can overwrite the device's calibration unexpectedly. A DO click should switch only the output and leave calibration untouched.

Today, in the operator-button table, the DO1 row on the Network transport expects commands {14, 9}. On Serial the same row expects {14}, and with Neither it expects nothing. So a network DO click currently sends command 9 after the DO write. From the new network test, that is probably the engineering-calibration write to register 10003, and it would carry unsaved text from prjTxt into the device. The cause is likely the network DO handler chaining in a write it shouldn't. Its guts still need a look before I change it.

I want the Network row to match Serial, {14} alone, rather than trying to make command 9 send the device's stored values. The operator asked only for the output switch, so nothing else should go out. The network-in-flight test should pin this down. It types 12345 into prjTxt[1] and clicks ComdIO[1]. It then checks that the only traffic is the 14 write, that register 10003 is unchanged, that dqBits and DoStates reflect the switch, that the button colour shows on, and that no dialog appears.